Several statements in the CLI test file run past the project's configured column limit: the checksum loop in the test `Source` helper, the `set-player` invocation, and the expected-values list in `SetPlayerChangesOnlyWhatItNames`. Long lines like these are hard to read and review, and they will keep showing up as noise whenever the formatter runs. The file should follow the project's formatting like the rest of the code, with test behaviour left exactly as it is.

Right now `Source::checksums` puts the whole loop over "QXRT_418.27", "parameter.ovl" and "select.ovl" on one line, together with its `push_back` body. In `SetPlayerChangesOnlyWhatItNames`, the `tarvo({...})` call uses a hand-made continuation indent. The range-for over the vector of name/value pairs packs all seven initialisers into one long header. None of these match what the formatter produces. I want the file to come out the way the formatter leaves it, so the next formatting pass does not rewrite it again.

I am only reflowing the code, not restructuring it. I could pull the file-name list or the expected attribute values into named constants, and that would also shorten the lines. But it would change how the tests read, and that is outside what this tidy-up is for. The points to watch are small. The UTF-8 escape literal for the full name must stay one unbroken string. The unbraced loop bodies in `checksums` and in the pair loop must still attach to their `for`, and the `if`/`else` in `checksums` must keep its pairing once the body moves to its own line. The break has to fall between arguments or initialisers, never inside a literal.

Related code gets the same formatting pass. The team-commands source also wraps its long `json` and `TeamChange` expressions. It drops an `fs` alias it no longer needs, and it replaces its local `addCommand` with `addSourceCommand`. I should check that the helper's signature matches how it is called there. Nothing new needs testing. The existing tests should pass without change, and the checksums and expected JSON stay byte-for-byte the same.